Several source and test files around the preference choice tables no longer match the project's formatting style. Continuation parameters sit one column off, some lines run past the width the style allows, brace initialisers are broken in odd places, and one-line helpers are spread over four lines. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, which makes review harder. The files should be brought into line with the formatter's output, with no change at all to what the code or the tests do.

This is a layout-only job. The choice-table test file already checks the right things. It builds a list of tables, each pairing a name, the published choices, an `applies` predicate and a `via` round-trip. It then checks that unknown labels such as "Larger ", "4x" or "\xC3" are rejected, and that raw values map to the expected labels. The cursor cases are 40 to "Large", 0 to "Default" and 4294967295u to "Largest". The rate cases are 75 to "Slow", 76 to "Default", 161 to "Very fast" and so on. None of that logic is wrong. The problem is only that the text differs from what the formatter produces.

The drift probably comes from edits made without running the formatter. In `via`, the second parameter `std::string_view (*to)(T)` is indented one column past the start of the first, so it does not line up. The "text size" row in `tables()` is longer than its neighbours, and the formatter wants it wrapped the way the "cursor size" row already is, with the `via(...)` call on a continuation line. The `unknown` label vector is a flat run, and the formatter prefers it as an aligned grid of five columns. The `stored` declaration in the compose-key round-trip test also needs to break after the `=`.

I considered hand-tuning only the lines that look worst, but that leaves the files still disagreeing with the tool, so the next person to format them would see churn again. It is better to accept the formatter's output wholesale for these files. That includes cases where its choice looks no nicer to me, such as moving the whole braced list of `CursorCase` and `RateCase` values onto a new line after the colon of the range-for. Fighting the tool with format-off comments for cosmetic taste is not worth it.

The same pass probably has to reach the related files so the tree is consistent. The header with the choice arrays moves the inner brace of `kTextScales`, `kUiScales` and the others onto the continuation line. The short arrays such as `kMagnifierLenses` and `kSwitchKeyPairs` fit on one line, and `kThemeNames` becomes an aligned grid. In the implementation file, short functions like `float_distance`, `pixel_distance`, `text_scale_label` and `cursor_size_from_label` collapse onto single lines. The accessibility model tests need their pair arrays realigned. Whether any other files around these tables are also out of step still needs a look.

The edge cases here are all about not changing meaning by accident. The string literals have to come through byte for byte: the U+00D7 escapes, the lone "\xC3", the trailing space in "Larger " and the empty string. The numeric literals, including 4294967295u and 65535, must stay as they are. The order of entries in every initializer list matters as well, because the choice tables are positional arrays whose order is what the published choice lists follow. The brace changes in the header only move whitespace and keep the same nesting of braces, so the aggregates still initialise the same way.

As for testing, no new test is needed, because the behaviour is meant to stay identical. The existing choice-table and accessibility-model tests should build and pass with exactly the same expectations as before. Running the formatter over these files afterwards should produce no further edits, and that is the real check that the job is finished.